The per-control description records use a "Spec" suffix: the edit-field record, the hover-hint record, the toolbar-button record and the check-screen record. Other parts of the project call the same kind of declarative record a "Config", for example the sheet configuration passed to RegistrySheet. Give these records one naming convention across the codebase so that readers do not wonder whether "Spec" means something different. Behaviour must not change.

In FieldConventions, apply takes a span of FieldSpec and applyHints takes a span of HintSpec. Each screen declares a constant table of these. RegistrySheet has its own ToolSpec array, and CheckDialog is driven by a CheckScreenSpec, which it stores in m_spec. RegistrySheet's constructor already takes a SheetConfig, so the same idea is named two ways. I'll rename all four structs to the Config suffix and rename CheckDialog's member to m_config to match. The fields, default values and declaration order stay exactly as they are, so every aggregate initializer keeps working unchanged, including the positional ones and the designated one in the password screen. The alternative is to keep the old names as aliases. That would leave the inconsistency visible, so I'd rather update every use at once.

Besides the header and its implementation, the uses include the field and hint tables in each screen, the test screen's static arrays, SheetField::def, the vectors in RegistrySheet, and the check dialog's constructor and the spots where it reads m_config.check and m_config.field.rewrite. I still need to search for any leftover use of the old names. There is no runtime effect to test. A clean build of every screen and the existing tests will confirm it, and the constexpr std::array tables will show they still compile as constant expressions.